The simulated relay box changes its output silently, so nothing else in the simulated instrument can react when the relay opens or closes. This holds whether the change comes from a decoded command or from a test calling setClosed. The rest of the simulated world needs to follow the relay output so it can model what the relay drives. It should be told about each real change, and only about real changes.

Right now SimulatedRelayBox stores closed_ in two places. setClosed assigns it under the lock. decode assigns it when a valid frame arrives and the box is not stuck. A stuck box records the command and leaves the output alone. Neither path tells anyone outside. The electronics peer is getting an output listener and a dispenser hook for the same kind of world coupling, so the relay box should offer a listener too.

I'll send both writes through one private drive(bool) helper. It compares the new value with closed_ before storing it and calls the listener only when the value actually flips, so repeated identical commands stay quiet. A stuck box still never drives the output, so it notifies nothing. The listener runs with the lock held, and the header has to warn that it must not call back into the peer. Tests should pin down several cases. One notification per transition from a command and one from setClosed. None for a repeated value. None while the box is stuck. And a listener installed later only sees changes made after it was set.